Today `korivanta-palabras importar` writes a school's new words, pictures and sounds straight into the game's own installed database and media folders. This needs write access to the installed files, and everything is lost when the game is reinstalled or updated. A school's words should be kept apart from the game's, survive reinstalls and updates, and be writable by a shared group of teachers. The game should still read its own words first and then the school's. `listar` should mark which words are the school's. Users also need a `componer` command to rebuild what the game reads, for example after restoring a backup of the school's folder.

Right now `run` resolves a single `dbPath`, either `--base` or the database of the installed game, and both commands work on it. `listar` calls `list(dbPath, ...)`. `importar` calls `importWords(request)`, which appends to that database and copies media under the same root. The help text and the "Se importó…" messages all talk about that one database. So an unprivileged teacher can't import at all. When an admin does import, the next package update overwrites the words and pictures. Nothing in the listing tells the game's words apart from the ones a school added.

The cause is that there is only one layer. I want two. The package layer stays untouched. The school layer lives in its own folder and is owned by a `korivanta` group. A composed database holds the package words followed by the school words, and the game reads that one. `wordstore::SchoolStore`, built from `StorePaths::locate(executableDir)`, owns this. Its `importCsv`, `compose`, `packageWords` and `schoolWords` are what the CLI needs. I could instead keep writing into the package database and copy it aside on upgrade. But that still needs root and still mixes the layers, so composing from two sources after every change is cleaner.

I keep the old behaviour behind `--base`/`--medios`. When either is given, `ownDatabase` is true and `listar`/`importar` act exactly as before on that file, which still has its uses for preparing a custom database. Without them, `importar` goes through the store. Its failure message then says the school's words did not change, not the database and media folders. The success message names the school folder. The help gets a third placeholder, the school dir. It also explains the group membership (`adduser`, effective from next login), the new media locations `escuela/dibujos` and `escuela/sonido`, and that a word already present in either layer in the same category is refused.

For `listar` I build a set of `pairKey(nomAy, categoria)` values for package words. School words not in that set get " (escuela)" appended, both in the per-category lines and in the "otras categorías" lines. A school word that duplicates a package word in the same category is left unmarked, because compose drops it. I list the composed database if it exists, and otherwise fall back to `dbPath`, since nothing is composed while the school has no words. An error reading the school words is printed but doesn't stop the listing. After a successful listing I add the school folder and the count of school words. `pairKey` joins the two fields with U+001F so that no real word or category can collide.

`componer` takes no arguments and refuses `--base`, since it only makes sense for the layered store. It reports either where the composed database was written or that the game still reads the package's own. The same recompose should run after each import and on package install or upgrade, so the package scripts probably need a look too. Elsewhere, the importer needs a group-writable mode for the folders and files it creates, including the chmod of generated voice files. `words_db` needs a general `replaceDatabase` so compose can rewrite a database all-or-nothing, with the journal check `appendWords` already has and a new integrity check.

Tests should pin down a few things. The composed database holds package rows then school rows, in that order. A new package word shows up after compose. Nothing is composed while the school is empty, and a broken package database leaves the existing composed file alone. A failed save leaves the school folder byte-for-byte unchanged. School media never shadows package media. Created files and folders carry group-write modes. Import through the store ends up composed. On the CLI side, `listar` should mark school words and skip duplicates, and `componer` should reject extra arguments.